Leaving the main window by its close picture does not work with a real mouse. Hovering turns the picture red, and pressing shows the darker pressed picture, but releasing the button does nothing and the window stays open. The existing whole-app test misses this because it clicks the highlight picture directly and never goes through the window the way the desktop does. A normal press and release on the close picture should close the window. The placeholder drawing of the close picture should also be available outside the main window, because another window needs the same close button.

In `TMainFrm::buildControls` there are three `ImageLabel`s stacked on the close spot: normal, highlight and down. Hovering the normal one shows the highlight. The press handler, probably the one on `img_close_highlight`, hides the highlight and the normal pictures and shows `img_close_down`. Only `img_close_highlight::clicked` is connected to `img_close_highlightClick`. The widget that takes the press gets Qt's implicit mouse grab, and hiding it ends that grab. The release then never reaches the highlight picture, so `clicked` is never emitted. The down picture gets nothing either, because nothing connects its click.

My fix is to have the pressed picture take over explicitly. Right after `img_close_down->show()` it calls `grabMouse()`, and its `clicked` is connected to the same close slot. The release then lands on the picture the user is looking at. The rectangle check in `ImageLabel::mouseReleaseEvent` still applies, so dragging off before releasing still cancels. An explicit grab has to be let go, or the widget keeps eating input. So `mouseReleaseEvent` in `ImageLabel` releases the mouse when it is the grabber. It also gets a `released` signal, which other windows can use to restore the normal picture. One alternative is to keep the highlight visible and only swap its pixmap, which avoids the grab issue. But the three-picture structure mirrors the artwork that is coming, and the other window uses the same layout.

The local `closePicture` helper moves next to `ImageLabel` as `drawClosePicture`, centred on the given size, with 39×20 as the default. `ImageLabel` itself moves from `app` to `base`, and every include of it needs updating, including in the tests. The whole-app test should stop clicking widgets directly. Instead it should move to and click at the close picture's centre on the window handle, so the press and release are routed the way a real click is. That pins down the grab hand-off, and the test has to confirm the app actually ends.